The IMAP connection class mixes two jobs: running the session (TLS, login, tagging, IDLE, LOGOUT) and every mailbox command the gateway uses (LIST, SELECT, searches, fetches, copy, store, expunge). That makes the header large and hard to extend. I want the mailbox commands as a separate layer on top of the connection, with the same behaviour. Separately, when an OAuth login is refused, the server's error challenge is lost, so the user sees no reason. The error should carry the server's stated status, and the secret response must never appear in it.

Today `Connection` declares `list`, `select`, `examine`, `uid_search_unseen`, `uid_search`, `uid_fetch_body`, the split `send_fetch_body`/`take_fetch_body` pair, `uid_fetch_sizes`, `uid_copy`, `uid_store_add_flags`, `expunge` and `uid_expunge` as members. It also defines `SelectInfo` with `keeps_keyword` and exposes a static `folder_arg`. Only `uid_fetch_sizes` needs `<map>`. None of these commands needs private state that the public surface does not already provide: `run`, `has_capability` and the tagging machinery do the work. Authentication goes through a private `sasl_exchange(mechanism, response, error_answer)`. `await_reply` returns true on a "+" when a continuation is wanted, but it throws the continuation's text away.

The cost of throwing that text away is the OAuth case. With RFC 7628 OAUTHBEARER and Google's XOAUTH2, a failed token comes back as a "+" whose text is base64 JSON carrying a `status`. The client must answer it, and only then does the tagged NO arrive. Because we never see that text, the error can only say the login failed. The connection source will gain a `challenge_status` decoder, an OAuth hint text and an RFC 5801 `saslname` escaper. To feed the decoder, `await_reply` needs an optional `std::string* continuation_text`, defaulting to `nullptr` so that every current caller compiles unchanged. When it is set, the "+" line's text is moved into it.

On top of that change I add a private `authenticate(mechanism, response, initial, answer)`. It sends the base64 response either with the command (SASL-IR) or after the first "+". It hands every later challenge's text to the `answer` callback and sends back what the callback returns. It returns the tagged reply, including NO or BAD, so the caller can shape the error. The bearer mechanisms then become a thin `bearer_exchange` over it, and I rename `sasl_exchange` to say what it is for. I do not let `authenticate` throw on NO itself, because the caller is the one that knows about the collected status and the OAuth hint. I also keep the response out of every error text it could build.

For the mailbox commands I choose free functions that take `Connection&`, in their own header. The other option is to keep them as members and only split the source file, but that leaves the class interface as large as before. `SelectInfo` and `folder_arg` move along with the commands, and the `<map>` include goes with `uid_fetch_sizes`. The top comment of the header must say where the mailbox commands now live.

Callers have to follow. `MailClient` switches to `imap::select(*server, …)`, `imap::uid_search_unseen`, `imap::uid_fetch_sizes`, `imap::take_fetch_body`/`send_fetch_body`, `imap::list`, `imap::folder_arg` and `imap::uid_search`, and it includes the new header. The sequential tool that does select, search, fetch, copy, store and expunge changes in the same way. Other users of the removed members probably exist, and the compiler will point to each one.

Edge cases include a challenge that is not valid base64 or JSON, which must yield an empty status rather than an exception. A non-string `status` is dumped as JSON. The status is stripped of control characters and cut to 64 characters, because it goes into our message. An unexpected "+" outside a wanted continuation must still count toward the existing `kMaxUnexpectedContinuations` limit. Tests should cover these points. The mailbox commands must send byte-identical commands, folder names included. A fake server that replies to OAUTHBEARER with a base64 `{"status":"invalid_token"}` challenge and then NO must produce an error that contains that status and never the token. Garbage in the challenge must still give a clean failure. SASL-IR and non-IR paths must both get exercised.